The generators for the Koch snowflake, the quadratic Koch island and the random-particle pictures, and the grey BMP writer, live inside the benchmarks as kep::bench code. Tests need the same pictures of known dimension, so these should become a shared library usable outside the benchmarks.

Today bench_images.h declares KochSnowflake, QuadraticKochIsland, RandomParticles and WriteGreyBmp in kep::bench. PictureImage in this file calls them unqualified because it sits in the same namespace. The pictures are generic shapes of known fractal dimension, and tests will want them too. Having tests include a benchmark header, or copy the drawing code, would be wrong. So I am moving the header and its source to shapes/fractal_shapes.h under kep::shapes and rewording its comment so it covers both tests and benchmarks. I am not keeping a forwarding alias in kep::bench, because that would keep the old home alive.

Here, and in every other caller, the include switches to the new header and the calls gain the shapes:: prefix. That covers the image-writing tool, the desktop bench and the ImageFiles helper. WriteGreyTiff and WriteDeepLzwTiff stay unqualified there, so they probably live elsewhere and should stay put. The build files still need a look so the moved sources compile into a library that both tests and benchmarks link against. A test should check that the generated images keep their sizes and that the fixed seed (2048 here) still gives the same pixels.